The Bricks3d end-to-end test is flaky on slow or busy machines. It holds Right for a fixed half second, and holds space briefly and then waits a second. After each fixed wait it takes one screenshot and checks whether the paddle moved or the ball launched. When the game draws only a few frames a second, that one screenshot can show the old state, and the test fails even though the game is fine. The test should wait as long as the game reasonably needs to show the effect of each key, and fail only if the effect never appears.

Right now `HoldKey` presses a key with xdotool, sleeps a fixed number of milliseconds, releases it, and sleeps another 100 ms. The test then takes one capture. For Right it checks that the ball's white centre on row `ball.y` moved more than 3 pixels and that the paddle's old left end is no longer black. For space it waits another second and expects `WhiteCentreX` to return -1. All of this assumes the game renders and reacts quickly. On a loaded machine it may draw only a few frames a second, so a single capture taken after a fixed delay can miss movement that is really happening.

I want to poll instead of guess. The key stays held, and I capture the window repeatedly, about every 50 ms, until a predicate on the picture holds or a deadline passes. I'll use 10 seconds, which is generous but bounded. Then I release the key and report whether the effect was seen. Making the helper a template over the predicate lets each call state its own condition. I'll return a bool instead of asserting inside, so the caller can attach its own message with EXPECT_TRUE. Returning also avoids the problem that ASSERT inside a void helper only returns from the helper, not from the test. If keydown fails I return false at once. The key is released even when the predicate never holds, so a stuck key doesn't leak into later steps.

Because the key is now held until the effect shows, I can ask for a stronger movement for Right: more than `ballX + 12` rather than `+ 3`. The paddle-end check goes into the same predicate, so both must be true in one frame. For space, the predicate is just that the ball has left row `ball.y`, which replaces the fixed one-second wait. I also add ASSERT_GT(ballX, 0) first. If the ball isn't found at the start, `WhiteCentreX` returns -1, and -1 is exactly the launched state, so the later checks would mean nothing.

Holding space for the whole polling window instead of a short tap should not matter if launching is edge-triggered, but that is worth confirming. The test should show that each key's visible effect eventually appears within the deadline, and that the window still closes cleanly with exit code 0 afterwards.